The plotted surface shows shape and colour but no numbers. Nothing says what X, Y or Z a point stands for, what ranges the colours cover, or which formula and limits made the picture. That makes saved or copied pictures hard to read or compare. A "Show Values" check item belongs in the Picture menu. When it is on, the picture carries axis ticks, a colour key and a caption. Ticking or unticking it changes the picture on show at once, and the setting holds for every later redraw, export and headless render.

At present DrawSurface paints the cells with painter_.Paint and records the view it used. DrawPictureOn repaints the same table, with a one-thread WorkerPool, onto any surface for saving or copying. Neither one knows the facts behind the cells: the formula text, the limits, the coefficients, the colour mode and the decimal separator. These matter because the window keeps two tables. SwapWithPreviousSurface exchanges the current cells, order, view and shown flag with the previous ones, so facts read from the controls at draw time can disagree with the cells on screen. That happens after a put-back, or when the inputs have been edited but not drawn.

So I keep a PlotFacts beside each table. In BuildCellTable, once the build completes and before the swap, I fill previousFacts_ from the controls and the limits and coefficients the build used. The swap then makes those the shown facts. SwapWithPreviousSurface swaps shownFacts_ with previousFacts_ too, so a later swap or put-back that goes through it keeps cells and facts paired. A build that does not complete returns before any of this, so the old facts stay with the old cells. I still need to check whether PutBack's other paths move the facts as well. The values layer is drawn after the cells, both in DrawSurface and in DrawPictureOn, and only when valuesShown_ is set.

ShowValues sets the flag inside RunHandler. If a surface is on show, it repaints through DrawPictureOn straight onto the drawing area, so the change appears without a rebuild. When only axes are shown, nothing is drawn. The menu action and the headless renderer both call ShowValues. Tests should pin down that ticks land on projected cell corners, that small print never overlaps, that the caption fits, and that toggling the item adds the values to the picture on show and removes them again.